Prepared models hold more memory than they need. Every vertex index is stored as a 32-bit value, even though each window of vertices holds at most 65536, so a 16-bit index would do. For models of millions of triangles this waste adds up, and the memory size the model reports for itself should match what it really holds. A few nearby comments and a small internal flag type also read less clearly than they should.

Today PreparedModel::Bytes() counts indices_ at sizeof(uint32_t) per entry. Vertices are already split into windows of kWindowVertices, which is 1 << 16, so an index within a window runs from 0 to 65535 at most and fits in uint16_t, with no overflow even for a full window. I am changing the element type of indices_ to 16 bits where it is declared, and Bytes() has to count sizeof(uint16_t) so the reported size stays honest. Other code also has to follow: wherever indices_ is filled, the values must stay window-relative, and the draw calls probably pass GL_UNSIGNED_INT today and need GL_UNSIGNED_SHORT. Those places still need a look. Rebasing the indices per window is the natural fit here, because the windowing already exists. Keeping 32-bit indices and shrinking something else would miss the largest array.

While in this file I am tidying two small things. PartHandover keeps fences_ as std::optional<int> and turns HasFences() into 1 or 0. A std::optional<bool> says the same thing directly, and a note can record that it is settled at the first part. The kTrianglesPerPart comment states a per-triangle byte figure that I cannot stand behind, so I am describing the cost by its scale for a large model instead. A test should check that a window filled to its last vertex still draws correctly, and that Bytes() matches the 16-bit storage.